When the boot script fails to load, the boot report marks the root pack as OK and lists patch files merely because the files open. A text file, a truncated archive or an executable with no pack appended is still reported as usable. The report should only vouch for packs the engine can actually read.

Today the report decides by whether the file opens: `PlainFileOpens` opens the path with `CFile` and nothing more. The end-to-end test for a missing boot script shows the effect. Its game folder has a root.pfs and, probably, a root.pfs.002 that are placeholder files and not real archives, yet the report reads "root.pfs <OK>" and lists patch 2. Anyone debugging a failed boot is told the pack is fine when it is not. The report should instead ask `CPackFile::LoadIndex`, with the patch flag set for the numbered files, so that "OK" means the same thing the engine relies on.

With that, this program test's expectation changes. Neither fixture file holds an archive index, so the report must say "root.pfs <NG>" and give an empty patch list, and I note that reason beside the assertion. Everything else in the report stays as it is: the home directory, the save directory and the boot script path ("nothere.iet"). The unit tests for the report need to pin down the edge cases: a valid pack with valid patches is still listed, while a patch that opens but holds no archive is skipped. A missing file, a non-archive file, a cut archive and a bare executable should each produce <NG>.